When the end-of-day run stops because another process holds the central database past the wait, the operator sees only a raw error number and provider text. That gives no guidance. The operator should get one plain message saying the database is busy and that rerunning later resumes where the run stopped, without repeating anything. The underlying error should still be logged.

Today EjecutaFinDia ends a failed run in three catch branches: FallaPaso, adodb::ComError and KeyFileError. Each one builds a msgBox from the error number, a space and the description. ManejadorFinDia::termina does the same thing when a step aborts the run. A provider timeout, which is what happens when another process keeps the write lock, therefore shows up as an opaque number plus text. Nothing tells the operator that the cause is temporary or that the journal lets the next start resume.

I'll route all four sites through one shared helper declared next to CorridaTerminada. Patching each catch separately could let the branches drift apart. The helper keeps the plain number-and-text box for every other error. When the number is adodb::err::ProviderTimeout, it logs the original number and description to the bitácora and shows a single critical box titled for end of day. The catch bodies then reduce to one call each. Control still falls through to resultado.limpio = false afterwards, as it does now.

A test should cause the lock both before the run starts and after the date has advanced. For each case it should assert that exactly one box appears, with that text and the Critical icon, and that FECHA_TRABAJO is unchanged from where the run stopped. It should also check that the log holds the error line once per stop, and that a later run finishes with only one run recorded.